When "Start flashing" reads the configuration file, any problem is silently treated as "use the defaults". A file that exists but cannot be read, is a directory or other non-regular file, or is far too large gives no warning, and a malformed reply-timeout value is not reported. The image path is also opened without checking that it is an ordinary file. I want Start to refuse these cases with a line that names the file and the reason. Only a missing configuration file should fall back to defaults. The run must flash the same image file that Start checked, and paths in status lines should be shown in a readable, display-safe form.

Today `ApplyStartSettings` calls `CProfileFile::Load(configPath)`. That wraps an `std::ifstream`, and when the open fails it returns an empty profile. So a configuration path that is a directory or has no read permission looks exactly like a missing file, and `ReadRunConfig` fills every key with its default. The user flashes with settings they did not choose and gets no hint why. The image is opened with a plain `fopen(path, "rb")`, which accepts things that are not regular files. Nothing remembers which file was opened, so later steps that reopen the image by path may read a different file than the one whose sizes Start used.

For the configuration, I want one call that opens, reads and classifies the result in a single pass. I don't want a separate existence or type check followed by `Load`, because that check and the read could see two different files. So I'll add a checked loader to the profile code. It reports loaded, missing, not regular, too large or unreadable, and it leaves the profile empty unless loading succeeded. Only ENOENT or ENOTDIR on open count as missing, which keeps the old "no file means defaults" behaviour. Reading stops as soon as the text passes `PROFILE_FILE_LIMIT`, so an oversized file is refused without being read whole. `Load` stays as a thin wrapper for callers that really want defaults on failure.

In `ApplyStartSettings`, a small helper turns that result into the refusal line. The too-large line gives the limit in KiB as `PROFILE_FILE_LIMIT / 1024`. The unreadable line carries `strerror(errno)`, so errno has to still describe the failed open or read when the line is formatted. When the file loads cleanly, a non-empty `badReplyTimeout` from `ReadRunConfig` also refuses Start. That line names the key, the rejected text, the section and the path. `m_bConfigRefused` is cleared on entry and set on either kind of refusal, so the caller can tell a configuration refusal from other reasons Start returns false. `m_strConfigPath` is kept so the path can be shown later. Since Start now owns the reply timeout, it sets the timeout on the device here, and any override takes precedence over the configured seconds. It also records whether a record file is configured.

For the image, I'll use `OpenRegularFile`. It refuses a non-regular path with its own line, separate from "cannot open", and captures `m_imageIdentity`. The later steps need to act on that identity. `CheckImageFile` compares the identity of the path against it, and `FlashImage` compares the identity of the handle it actually reads from. A rename over the path or a write to the file then stops the run with the image-changed line instead of flashing different bytes. `ReportLoadError` and `PrepareTarget` also need a look so they report non-regular files the same way.

Every message that prints a path passes it through `ShownPath` instead of the raw string. That covers the directory-too-long, open and read failures here and the matching lines in the other steps, so odd characters in a path cannot garble a status line.

Tests should cover these cases:
- a missing configuration file still gives defaults and Start proceeds;
- a directory, an unreadable file and a file just over the limit each refuse Start with their own line and set the refusal flag;
- a bad reply-timeout value is refused and names the key and path;
- the timeout override wins over the configured value;
- a directory given as the image is refused as not a regular file;
- replacing or rewriting the image after Start makes the check step report the change;
- a path with control characters appears in its display form.